A frame that a page's script creates has its first, empty document before our document-creation script runs in it. That frame still has RTCPeerConnection, so a page can open TURN over TCP or TLS to any address it names, outside the module's client. The README even admits this, and the page test works around it by trying STUN only in that frame. No frame or window a page can reach, however it reaches it, should offer WebRTC. Separately, a redirect with an empty Location resolves to the same address, so the engine requests it forever. It should be refused and logged.

Today the view inserts a QWebEngineScript at DocumentCreation, in the main world and on subframes, that deletes RTCPeerConnection, webkitRTCPeerConnection and RTCDataChannel. The first page test shows where this falls short. An iframe that a script appends gets its initial about:blank document synchronously, and the parent can call its contentWindow's constructors before any injected script has run there. The test works around this. Its "blank" frame calls tryToReach with withTurn false, so it tries only STUN, which the engine's UDP rule catches, and never TURN over TCP, which would get out. I'm dropping that exception. The deletion script moves out into its own component, which the view installs through trusted_web_peer_guard::script(). The blank case comes out of the old test and goes into a broader one.

Checking one appended frame isn't enough, because there are many ways to get at a window before its own document-creation script has run. The new test goes through them on one page. It covers a frame appended and used at once, a document.write document and a frame inside it, a javascript: URL, and constructors taken from a frame's first document and used after it has loaded a real page. It also reaches frames by index and by name right after insertion, frames from markup before and at their load, a frame hit by a load event during insertion, a script inserted together with its frame, a nested frame, and a window.open window. For keptFromMade I also check that the frame's own constructor is undefined after navigation, so the guard keeps working on the later document too.

To pin a failure to one way, tryToReach now takes a TCP port per call instead of a fixed @TCP@ with a withTurn flag. Every way gets its own ConnectionCounter listening on loopback, and its port goes to the page as JSON in place of @PORTS@. reachingScript gets tcp 0 because each way names its own port. STUN still goes to one shared UDP socket. When the test fails, SCOPED_TRACE plus the per-way count shows which path let a connection out, not just that something did.

window.open only works on a user gesture, so the page has a button, the test reads its box through evaluate, and QTest::mouseClick on the view's focusProxy clicks it. The test waits up to 20000 ms for every way to report settled. After that it allows 500 ms for a late datagram or connection, since anything under way shows up almost at once on loopback. Then it expects both peer and oldPeer to be "undefined" and zero connections for every way.

For the redirect, the handler currently resolves the Location header against the request address. An empty value gives back the same address, so the engine loops. I'll trim the header, and if it's empty, log "Web view: a redirect from <origin> named no address" and fail the job with RequestFailed before resolving. Logging only the origin keeps the token in the query out of the log, consistent with the cross-origin refusal. Whitespace-only headers count as empty because of the trim.

The redirect test runs through 301, 302, 303, 307 and 308, the statuses isRedirectStatus follows. For each one it answers a path with no headers and visits it with ?token=secret. It expects the load to fail, the path to be requested exactly once (which is how the absence of a loop is checked), and the log line to name the origin. The header comment at the top of the file gains the no-address refusal, and the README statement about script-made frames keeping WebRTC probably needs revising once the guard is in place.